Callers that walk every entry of a whole catalogue need the file-name part of a stored path and the last segment of a volume label. Today the only way to get them is through functions that return a freshly allocated std::string per entry. These callers must not allocate, so non-allocating access to the same text is needed. It must match exactly what the FileName and VolumeLabel rows show.

Right now macrofn::FileName takes item.Record.FileName.view(), cuts it at fileNameStart, and copies the rest into a std::string. The free function volumeLabel cuts item.Record.VolumeLabel.view() after the last backslash or colon, or keeps the whole label when find_last_of returns npos, and also copies. The cutting rules sit inside functions that return owned strings. A per-entry loop over the catalogue therefore pays one allocation per record, or has to copy the logic and risk drifting from what the rows display. I'll move each rule into its own function that takes a string_view and returns a view into the same storage. FileName and volumeLabel then simply wrap those views in a std::string. There is one source of truth, and the row output stays exactly the same.

Both new functions go in macrofn and are declared in the header. The declaration comment should note that the returned views point into the record, so they must not outlive it. A test should pin down the edge cases. These are a label with no separator, a label ending in a separator (which gives an empty view), a label mixing ":" and "\\" where the last one wins, and a path with no directory. In each case the view should equal the existing row text.